When orbital elements describe an absurd orbit, such as one a small fraction of an AU across, perturbed propagation can take an enormous number of integration steps and run for minutes. It should instead give up promptly and report an integration failure, while real orbits still propagate normally.

MovimientoPerturbado::Propagar hands the equations of motion to IntegrarDop853 between t0 and t1 and throws ErrorIntegracion, naming the start and end days, when the integrator returns false. Today the call passes no limit on the number of steps. A tiny, tight orbit forces very small steps over a long span, so the integration does not fail; it just keeps going for minutes. A real orbit over a century needs some thousands of steps, so a cap of 200000 leaves wide headroom for genuine cases and still stops the pathological ones. I pass the cap as a new argument. That relies on IntegrarDop853 accepting a step maximum and returning false when it is reached, which I need to confirm. Hitting the cap then goes through the existing exception and message instead of a new error path.

This does not bound the cost of building the planet table over a long span of epochs. The fuzz harness handles that separately by switching to two-body motion when there are more than 20 elements or the epochs, together with the instant, span more than 400 days. A test should feed a very small orbit over a long interval and check that ErrorIntegracion is thrown quickly, and check that an ordinary asteroid over a century still propagates.